Running the authority rules over a document reports its outcome through a bool plus two out-parameters. A caller can read a half-filled failure list after a failed run, or forget to check for errors. The check should hand back either the failures or the error, never both, and callers should use it that way.

Today `AuthorityRules::check` takes the document and rule type, fills `failures` and `error` through pointers, and returns false when the run itself fails. The header warns that `failures` is then incomplete, but nothing stops a caller from iterating it anyway. The rules implementation already moves its helpers (`transform`, `parseEmbedded`, `compileEmbedded`) from the `QString* error` style to `Result<T>` with `Failure`. So I want `check` to return `Result<QList<RuleFailure>>` and include `base/Result.h` in the header. The failures keep the same order, matching the rules' report.

Every caller has to change. The validation path sets `rulesError` on each result from `error()` when the run fails, then goes on with an empty failure list. The test helpers log or report "(not run)" with the message and only read `value()` on success. The large-invoice tests should assert `ok()` and then check the failure count: none for the clean invoice, one per line for the invoice that has a finding on every line.